A screen reader gets nothing useful from the mini widget's card today. The card is painted by hand, so the "Live" figures it shows (CPU, the P and E chips, the core counts, GPU, RAM, CPU temperature, the time of the newest reading) are silent. The card should be reachable by keyboard and read aloud as a named group, with the same figures in the same order and words as on screen.

MiniWidgetView is a plain QWidget that paints its card from content_, a snapshot it rebuilds from the coordinator while shown. It has no child widgets with text, so an assistive tool finds nothing to name or read. The project has a mixin, AccessibleFigure, that a hand-painted widget can inherit, and the settings page is getting the same treatment for its section groups. I'll have the view inherit it, report QAccessible::Grouping as its role and "Live" as its name, and build the description from content_. That way the description is made only when a screen reader asks, and it always matches what the last refresh painted. The optional parts need care. The chips, the E chip inside them, and the GPU may be absent, and then they must be left out rather than read as empty. The order should follow the card: CPU, P, E, counts, GPU, RAM, CPU Temp, then the timestamp, joined with commas.

The widget also has to take keyboard focus, so that giving its window the focus lands on it. I'll set StrongFocus in the constructor. That is enough, since showing the window does not itself take focus. A test should pin the exact description string, both with and without the chips and the GPU, and check the role and the name.